The code is wrapped at a column narrower than the project's formatter now allows, so short statements such as the profile lookups in Game sit split across two lines. Reflow them to the wider limit so the file matches the formatter's output and later formatting runs leave it unchanged.

In Game::ProfileExists and Game::GetReadableProfileName, two statements are broken over two lines even though each would fit on one line under the wider column limit. The first is the bounds check plus emptiness check on Resources->ProfileNames. The second is the early return of an empty value when CurrentProfileId is negative or past the end. The same reflow is happening across the rest of the project: switch cases collapse onto single lines, lambdas and long calls get rewrapped, and a short body collapses inline. So this file only needs to be brought in line with the formatter, not edited by hand in some other way.

The change is whitespace only. The conditions and the order of the comparisons stay exactly as they are. That includes the signed check before the size_t cast, and ProfileNames[slot] is still only indexed after the size test. No behaviour moves, so no new test is needed. The existing profile tests should pass unchanged, and running the formatter again over the file should produce no further edits.